When an audio sink stops synthesis on purpose, for example because a file stream was closed or a text was broken off, Engine::Synthesize still reports that eSpeak NG failed to speak the text ("Речевой движок eSpeak NG не смог произнести текст"). A stop that we asked for should end quietly. Real engine errors should still be reported.

Today Synthesize calls espeak_ng_Synthesize with the Pipeline as user data, then calls pipeline.End(), which rethrows any exception stored in error_. After that it passes the status to Check. When the sink asks the pipeline to stop, the callback returns false because stopped_ is set. eSpeak then probably returns ENS_SPEECH_STOPPED, and Check turns that into an error even though we caused the stop. The pipeline already knows why it stopped: error_ is set only when something threw. So I add StoppedBySink(), which is true when stopped_ is set and error_ is not. Synthesize returns quietly only when the status is ENS_SPEECH_STOPPED and StoppedBySink() holds.

End() must run first. That way a stored exception still propagates, and sonic flushing is skipped for a stopped pipeline as before. Any other status still goes through Check. A stop that eSpeak reports without our sink having stopped it also still goes through Check, so genuine failures keep their message. This matters more now that the file stream keeps a resampler and closes files mid-text. Tests should cover three cases: a sink that stops partway returns without throwing; a sink that throws rethrows that exception; a normal run is unchanged.